Saving a class (sınıf) from the new-student registration form leaves a journal entry that names only the table and the numeric key, so the change log is hard to read. The entry should say it is a "Sınıf" and name it by its branch (Sube), as other records do.

When a record is saved, Record::write now journals the row before and after the save. The summary uses the record's description, and that description falls back to the table name and the key column. The class record set up in paneller() gives no description. So its journal entry would read as a raw table name plus an id, where exam, business, master-trainer, teacher and student records give readable names. I'm giving sinif_ a description of "Sınıf" with "Sube" as its name column, chained onto shownIn, the same way the exam, business, master-trainer and teacher records do it. I'm not calling describedAs as a separate statement.

The name column has to be a real column of the table. Otherwise journal() falls back to the key. A test should save a new class and then an edited one, and check that the entry's name is the Sube value. It should also check that saving again with nothing changed leaves no entry.